While F is tiny, the donor rates in a trial are very large compared with the copy totals. In the dense path of the trial sums, each term ln Γ(β + x) − ln Γ(β) − x·logm is formed as the difference of two large log-gammas. Those two values nearly cancel, so the terms lose digits, and they cost a full log-gamma each. That path should give these terms to near full precision, and more cheaply. The sums for small rates must stay exactly as they are today.

In the dense branch of formTrialSums, each worker copies trialLiveDense_ and clears the row's own slot. It then calls lgammaSeriesSumLess over all Cs slots, with the donor rates in trialBeta_, the row's copy counts, trialLogN_ and colLgOff_. Every live term is a log-gamma difference. When β is around 1e5 or more and x is below 1, ln Γ(β + x) and ln Γ(β) agree in most of their digits, so the subtraction throws precision away. The whole log-gamma evaluation is also wasted work.

The kernel side now offers lgammaRiseCoefficients, which gives a five-term Taylor series of the rise about β, together with a reach. lgammaSeriesSumLessNear uses that series for any term whose |x| is below its reach, and the log-gamma form otherwise. The coefficients depend only on the donor's slot (β and logm), not on the row. So I compute them once per trial, in the same loop that marks live slots, and store them in the new members trialTaylor_ and trialReach_. I build one LgammaRiseLines over those arrays and share it with every chunk, rather than recomputing the coefficients per row.

Every slot's reach starts at −1 and its coefficients at zero. That way, empty donors and slots below lgammaRiseFrom fall back to the plain form, which the kernel keeps bit-for-bit when nothing is within reach. The own slot is still masked out through live, so the near sum sees the same live set as before. Only the dense branch changes; the sparse path probably needs a similar look later. The kernel tests already pin down agreement with a long-double Stirling rise within reach, and exact equality with the plain sum out of reach. A trial-level check could compare the results against the old sums to a relative tolerance.